The flat compiler is about to stop handing the whole rest of a block to the general path at the first expression it cannot compile. Instead it will hand over only that one expression and go on compiling after it. The differential fuzzer's generated programs never put such an expression right before the swapped word's use. So the new seam is never exercised: resuming after a handed-over expression, and reading where that expression ends when a callee's arity changes between passes. The generated family should cover this, so that mismatches against the general path surface.

Today generate builds a program from the swapped word's definitions, its first value, fu and out. Then comes a loop of five passes whose body is the schedule's setting of the word followed by the place, with its use and an after part. Every part in the body is something the flat compiler follows or ends cleanly on. The compiler change makes an uncompilable top-level expression become one EVAL_ONE whose end is read from the current arity of what its word or path names, and code resumes after it. That end-reading, and the check that the general path really stopped there, is the new risk. None of the generated bodies reaches it.

I want a new table of hard spots, chosen by one byte like the other parts and put in the same block just before the place. The entries should be shapes flat code does not compile itself. These include a refinement call (append/only, copy/part, find/last), a longer path and a set-path through a nested object, a block set-path, and loop natives that take a word (foreach, repeat). They also include one plain call on none?, the empty string for no hard spot, and five that hold %u. That last point matters most. When the swapped use changes arity between passes, a hard spot holding it has an end that moves. The extent reading then goes stale, and EVAL_ONE's check must catch it rather than misread.

The hard spots refer to hq, hb and h5 and use x and k. So the prelude must define hq as an object holding an object p with v, and hb as a block copy. h5 and the loop words are set by the spots themselves. The definitions go before the swapped word's first value so they do not disturb its setup. The hard spot is joined with a space before the pass in the %b substitution, and the header comment needs a note about it.

A test here is the fuzzer itself. For every chosen hard spot and swapped word across all five passes, the flat result in out must equal the general path's. This is most important when the use's arity flips between the pass before and after the schedule fires.